The table and column names in our server schema and in the local work-file schema are terse abbreviations such as khbh, sqje and zdjh, and their meanings are written down only in a glossary kept beside the schema files. Nothing ties the two together, so someone can add a column to either schema and never explain it, and the glossary quietly goes stale. I want the test suite to fail whenever any column in either the server or the work-file schema has no entry in the glossary's table of names, and the failure should list exactly which table.column pairs are missing.

The test class already has checks that compare the columns of particular tables against fixed lists. For example, it checks that the local x_hkdyb table has the columns it expects. None of those checks go near the glossary. The columns.md document in the schema directory has a section headed "## The names" that holds a markdown table. The first cell of each row quotes one or more names in backticks. That table is the thing I need to read, and nothing compares it with the real schemas.

I don't want to keep another hand-written list of columns, because that list would drift just like the glossary. So I'll take the truth from the schema itself. Schema::statements gives me the DDL for the server kind and for the local kind, so I'll include schema/schema.h. I'll pick out the create table statements with a case-insensitive regex and open a "select * from T where 1=0" Dataset on each table. Reading the actual field names back is more reliable than parsing column definitions out of the DDL text. Every field name that isn't in the glossary set gets added to a missing list as table.column. A data-driven test with "server" and "work file" rows covers both schemas through the existing connection(local) helper.

To parse the glossary, I'll find the file through QUORIN_SCHEMA_DIR. Any "## " line switches the in-table state, and only the exact "## The names" heading turns it on. Within that section, rows start with "| `". I'll take the first cell with section('|', 1, 1) and collect every backticked token in it, because a single row may explain several names. Everything gets lowercased, and field names are lowercased too before the comparison, since the database may report names in a different case from the ones written in the glossary.

There are edge cases to guard. If the file is missing or the heading is renamed, the set comes back empty, and without a check every lookup would fail, giving a confusing list of every column in the schema. So I'll assert up front that the set is non-empty and give a clear message. I'll also assert that at least one table matched, so that a change to the statement format can't make the test pass vacuously. Finally, the glossary itself probably needs entries for any columns that have no explanation yet before this test goes green. That still needs a look when I run it against both schemas.